The private section of the tree view's class declaration no longer matches how the implementation is split across source files. The section comments mislead: MakeNode, AcceptsItem and ListsChild sit under a "tree_view_build.cpp" heading, while Busy, MergeChildren and Build sit above it with no heading at all. Renaming and icon declarations are not marked either, and the meaning of the stored press point is not stated. I want the declarations grouped and labelled to match the actual source files, so a reader can find each definition quickly.

The header groups its private declarations with comments that name implementation files, but the groups have drifted. Busy, MergeChildren and Build are declared before the "Building and merging (tree_view_build.cpp)" comment, so they belong to no group. Below that comment, MakeNode sits with AcceptsItem, ListsChild and the node deletion and bookkeeping functions, which probably live elsewhere. ShowRenamed is tacked onto the end of the expand and walk functions, and ResetIcons onto the end of the visible-folder functions, with nothing to show where they are defined. pressPoint_ has no comment to say what it records.

I will only reorder declarations and add comments. I will not move any definitions. Build, MergeChildren and MakeNode go under the build heading. AcceptsItem and ListsChild get their own listing heading (tree_view_enumerate.cpp). Busy keeps its long explanatory comment and opens a new node bookkeeping heading (tree_view_nodes.cpp), ahead of DeleteNode, ClearNodes and the rest. ShowRenamed gets a renaming heading and ResetIcons an icons heading. I could split the class into more access sections or move definitions to fit the old comments, but the file split is the ground truth, so the comments should follow it.

Before labelling each group, I still need to check that every function is really defined in the file named. Otherwise the new comments would mislead in the same way the old ones did. For pressPoint_, the comment should say it is the point, in client pixels, of the press that set the mouse state. Reordering member function declarations changes neither layout nor overloads, so behaviour stays the same. No test is needed beyond a clean build.